After a failed, cut or refused reading, the analyzer is cleared before the next set-up line. That clear leaves it as at power-on, with its source driving the amplifier, and nothing puts it back into standby. Also, the standby line's free-run reading is counted as owed, but the analyzer may never send it. When it does not come, the line is treated as doubtful and cleared, which switches the source on again. A short or malformed reading (error 153) is not followed by standby either. Wanted: the analyzer always ends in standby after these paths, and a standby answer that never comes is not a fault.

Today `settle` reads in the `owed_` readings one by one, each within the smaller of `link_.readLimit()` and 3000 ms. A read that fails sets `doubtful_`. When `doubtful_` is set, it sends `++clr` and drains until the line is quiet, and the analyzer stays in its power-on state. `standby()` adds its free-run reading to `owed_` like any other reading. So an analyzer that stays silent after standby makes `settle` doubt the line, and the clear then switches the source on. `read` also promises standby only after an error reading or an impossible value, not after error 153.

I will keep the standby's answer apart from `owed_` as its own flag, `standbyAnswerOwed_`. `settle` takes it in after the owed readings, in `takeStandbyAnswer`, using one shared limit, `owedLimit`, based on the controller's longest talker wait. Nothing arriving in that time means no answer, and it is not doubt. A full 12 bytes are taken as the answer. A partial answer, or a failed read, calls `doubt()`. Empty bytes with a stop requested return early and leave the answer owed, so a later call can still take it.

The clear moves into `clearDoubt`. It writes `++clr` and drains, clearing `doubtful_` and `owed_` only when the line went quiet. It then calls `standby()` whatever the drain gave, because the source must not stay on. If the drain was stopped, failed or kept talking, that notice is returned rather than the standby's. `doubt()` and `connect` must also reset the new flag. `read`'s error-153 path should put the analyzer into standby, as its documentation now says; I still need to check that it does.

Tests should pin down:
- a silent standby gives no clear;
- a partial standby answer gives a clear followed by standby;
- a stop during the wait keeps the answer owed;
- every drain outcome is still followed by the standby line.